When the settings file path points to a named pipe, a device such as a link to /dev/zero, or an absurdly large file, the app tries to read all of it at startup. It hangs on a pipe, never finishes on a device, and swallows a huge file. The settings file should be read only when it is a regular file of sensible size. Otherwise it should be left untouched and never overwritten.

Right now the TIniFile constructor checks that the file exists, sets FUnreadable, opens it, and calls readAll(). A FIFO blocks open or read until a writer shows up. A link to /dev/zero goes through exists() and readAll() keeps pulling bytes with no end. A very large file gets read fully into memory. FUnreadable is already true before the open, so bailing out early keeps UpdateFile from writing over the file, and that is the guarantee I want. I'll build a QFileInfo and reject anything where isFile() is false (it follows symlinks, so a link to a device is rejected too) or where size() is over a MaxSize limit. All of that happens before open, so open never touches a pipe.

The file can still grow between the stat and the read, so I'll read at most MaxSize + 1 bytes and treat anything over MaxSize as unreadable. That is better than trusting readAll. The test should cover a mkfifo pipe, a symlink to /dev/zero, and a file just over MaxSize. In each case it checks that the default value is returned, that UpdateFile fails, and that the original is unchanged. Pipe and device cases are skipped off Unix.